When Kurvaline is installed system-wide, for example from a package that puts the program in /usr/bin and its desktop entry in /usr/share/applications, it should not also write a per-user desktop entry, icon and MIME registration at start-up. Today the registration goes ahead anyway, and the user ends up with a duplicate of what the system already provides. A copy unpacked by hand still needs to register itself for the user.

At present `register_with_desktop` stops early only when `data_home` or `program_path` is empty, or when `registration_needed` says the files already installed in the user's data folder are current. It has no way to tell whether the program file it is running from already has a system desktop entry. So a packaged copy fills `~/.local/share` with its own entry and icon. I will add a check at the top of `register_with_desktop` that asks whether the program is the copy installed for all users. I will put that check in its own session header, because the settings lookup in `find_settings_file` needs the same answer: root can write to /usr/bin, and the installed copy should never keep its settings beside itself.

To test this without touching the real /usr, `DesktopTarget` gets a `system_root` field that is placed before /usr when looking for the installed entry. It is empty in normal use. The test uses a temporary root and a program path of /usr/bin/kurvaline, and creates usr/share/applications/kurvaline.desktop under that root. It should check that registration returns false and that the data folder stays empty. It then deletes the entry and checks that the same program path registers again. That second step covers the hand-unpacked copy, and it shows the decision depends on the entry existing, not on the path alone.